If the user cancels a file send while a converter's message box is open (for example, a box about a line the transmit conversion cannot handle), the cancel tears down the send while that send is still working on the current line. Cancelling from under such a box should be safe: the send should end cleanly once the current line is finished, and no later lines should go out.

Today CChildView::CancelFileSend stops the timer, resets m_fileSend and hides the send bar straight away. OnFileSendStep calls m_fileSend->Step(...), and a converter can open a message box inside that call. If the user cancels from the box, CancelFileSend runs re-entrantly and destroys the FileSender while its Step is still on the stack. The `if (!m_fileSend) return;` check after Step only catches this once Step has returned, which is too late because Step has been running on a freed object. I want the cancel deferred instead. While a step runs, a m_fileStepping flag is set, and CancelFileSend then only records m_fileCancelled and returns. After Step comes back, OnFileSendStep clears the flags and, if a cancel was recorded, calls CancelFileSend for real and returns. That way the FileSender outlives its own call. Adding a null check inside Step would not help, because the object itself is what gets destroyed.

The test should use kConversionOV11 on a file whose middle line is bogus, between two valid get16 lines. The message box handler cancels and returns kIdOk. The test expects exactly one box, SendingFile() false afterwards, and only the first line's six bytes on the line, so the third line never goes out. The message box handler also has to be restored after the test.